The command-line test helpers only build and run on POSIX. They pull in the POSIX file system, iconv code page and locale case mapper directly. They set environment variables with setenv, and they launch the built program through a shell string with `2>'…'` and `</dev/null` redirections. Because of this, the CLI tests cannot be built or run on Windows. Make the support code work on both platforms, so that the same tests can launch the real executable with separate arguments, capture stdout and stderr, and optionally send stdout to a file.

Right now runProgram takes one string of shell words. It appends `2>'dir/err' </dev/null` and hands the result to popen. Callers write their own quoting and redirect output with `>` themselves. This only works where a POSIX shell exists. The quoting of the error path is also naive: a single quote in the temp directory name would break it. The TestServices constructor names PosixFileSystem, IconvCodePage and LocaleCaseMapper directly. FolderTrash and ScopedEnv live here too, and ScopedEnv calls setenv and unsetenv, which MSVC does not have. The file also includes sys/wait.h unconditionally.

I want one interface for both platforms. runProgram will take a vector of arguments plus an optional output path that defaults to empty. Callers then stop composing shell text, and each platform builds its own command line. On POSIX I keep popen, but every word goes through a small shellWord helper. It single-quotes the word and turns each embedded quote into `'\''`. The program path, each argument, the err file and the output file all pass through it. When output is named, stdout is redirected there, so the popen pipe reads nothing. Otherwise it is captured as before. The exit status still comes from WIFEXITED and WEXITSTATUS.

On Windows there is no shell to lean on, so I use CreateProcessW. A command line is one string that the child splits with CommandLineToArgvW rules. I quote every argument. A run of backslashes is doubled when a quote follows it: either an embedded quote, which also gets one extra escaping backslash, or the closing quote at the end. Backslashes elsewhere stay literal. Paths like `C:\dir\` get their trailing backslashes doubled, so the closing quote isn't eaten. I widen with the existing Win32Text widen so Japanese names survive.

For handles, stdin is NUL and stderr is a file in the temp dir, both opened with inheritable security attributes. Stdout is either an anonymous pipe or the named output file. For the pipe, only the write end is marked inheritable, so the child doesn't hold the read end. After CreateProcessW I close my copy of the write end before reading. Otherwise ReadFile would never see end-of-file. I read everything before waiting on the process, so a full pipe buffer can't deadlock the child. I pass CREATE_NO_WINDOW to avoid a console flash. If the process fails to start, rc stays -1. The err file is read back through readFile either way.

Beyond the launcher, the service construction becomes SystemFileSystem, SystemCodePage and SystemCaseMapper. Those aliases have to be defined per platform, probably in the header or a shared test support header. FolderTrash and ScopedEnv leave this file and its header. They probably move into a shared test support library, or their remaining users need checking. Every caller of the old string-form runProgram needs converting to the argument vector. Any caller that redirected output by hand switches to the output parameter. The command tests elsewhere already guard POSIX-only cases with `_WIN32`, and they compare paths through native() and trashed().

Tests should pin down a few things. Arguments with spaces, quotes and trailing backslashes must arrive intact, which matters most for the Windows quoting. Stdout should be captured when no output file is given, and written to the file, with nothing captured, when one is. Stderr should come back separately, and the exit code should pass through. A path in a directory with a non-ASCII name would check the widening.